Saving the language or Bluetooth name setting gives no sign when it fails. If the settings folder cannot be created (say, a plain file sits where the folder should be) or the settings file is read-only, the change is simply lost. Nothing tells the caller or the user, and a read-only file should keep its old value. I want a failed save to report failure, and the user to be told once, with the file's location in the debug output, while the program keeps running. Separately, the Qt-side wait needs coverage: timers must keep firing during it, it must last at least its length, and a zero wait must return at once.

Today `save_language_setting` and `save_bt_name_setting` call `store.set(...)` and return nothing. Whatever the Qt store does when the INI cannot be written, the outcome never reaches the caller. A user who changes the language on a machine where the config location is unwritable sees it accepted, and finds it gone on the next start. The cause is the interface, not the Qt code: a setter with no result leaves nothing to report.

I'll give the store a `write` that returns whether the value reached disk, plus a `location()` for messages. The two savers then return that result. I'll also add overloads that take `WindowServices` and pass the outcome to one reporting helper. I considered having each saver show its own message box, but the savers are often called back to back, and an unwritable file would then produce two dialogs for one cause. The reporting has to remember it already complained, and keeping that in one helper that sees `AppState` makes that simple. The plain overloads stay for callers that need no UI. `QtSettingsStore::write` probably has to sync and check the `QSettings` status rather than trust the in-memory set. That needs a look when I touch it.

This test file covers the Qt store against a real filesystem, beside the core test that uses a broken in-memory store. There are two cases. First, a path whose parent "folder" is actually a plain file, so the directory can never be made. Second, a file seeded with "0" and then made read-only. Both `write` calls must return false. The read-only store must still read "0" after its refused write, so a refused write leaves the old value whole. Then, with a `RecordingWindowServices` from the link harness, both savers must return false against the missing folder. That must yield exactly one message and exactly one debug line, and the line must mention "config/settings.ini" so the user knows which file failed. I must restore owner write permission at the end, or the temporary directory may not clean up.

The wait test guards the Qt delay the program uses between steps. A 10 ms repeating timer and a 30 ms single-shot are started before a 120 ms wait. Afterwards the elapsed time must be at least 120 ms, the repeating timer must have ticked, and the single-shot must have fired. That proves events are processed inside the wait rather than blocked. A wait of 0 must not tick the timer at all, since callers use it as "no delay" and must not be re-entered by timers.

Both tests need new includes, `QElapsedTimer` and `QTimer`, plus the wait header and the link harness header for the recording UI. I'll keep the bounds as lower limits only, so a slow machine cannot make the wait test flaky.